When an export is too large for one file and is split into parts, the chaining line execs the next part by its bare name. The game resolves exec paths from the mod folder, so exporting into a subfolder such as cfgs/ breaks the chain. The parts should be exec'd by their path from the mod folder. When that folder cannot be told, the user should be warned before writing.

Today GameFileWriter::plan only decides whether the file is too large and where to split it. write then builds each chaining line with ConfigFileParts::execItem from the part name alone. That only works when the exported file sits directly in a mod folder. I want the plan to carry the folder of the file relative to its mod folder, for example "cfgs/", or empty for the mod folder itself. It should be a std::optional, with nullopt meaning the program cannot tell. Keeping it in the plan means write needs no new parameter. The export command can resolve it from the path, the configured mod folders and every game's folder, probably through ExecName. When nothing resolves, I fall back to the bare name, which keeps today's behaviour.

The folder prefix also makes each exec line longer, so split has to count its length in the room it reserves for the exec. Otherwise a part could go over the limit. For the unknown case I add a separate finding. It fires only when the folder is unknown, the plan is tooLarge, the file canSplit, and there are at least two parts. Its advice changes depending on whether a game folder is set.

Tests should check three things. The exec line carries the prefix. Split counts the prefix bytes. The finding is absent when the folder is known or there is only one part.